The Loopetta command entry point and the seismora-cli tool each keep their own copy of the subcommand machinery. Each has a private registry that is sorted by name on every read, its own linear search for the named command, and its own block that picks a GUI or non-GUI Qt application and forces offscreen rendering when no display is available. The copies are nearly line-for-line the same and will drift apart when one is fixed and the other is not. Both tools should share one implementation, with no change in the commands, messages or exit codes users see.

Right now `RegisterCommand` pushes onto a function-static vector. `Commands()` sorts that vector in place with `std::sort` on every call and returns it. `RunCommand` walks the sorted list, skips entries whose name does not match, and for the first match builds the application. If `needsGui` is set, it sets `QT_QPA_PLATFORM` to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, then constructs a `QGuiApplication`. Otherwise it constructs a plain `QCoreApplication`. After that it sets the application name and the program and data folders and runs the command. seismora-cli's main does the same lookup with `std::find_if` and a slightly different layout, but sets only the application name before running the command. The duplication is the whole problem.

I'm moving this into a shared core header, `core/sub_commands.h`. A class template, `TSubCommands<Command>`, provides `Register`, `ByName` and `Find`, and a free function, `MakeCommandApplication(needsGui, argc, argv)`, returns an owning pointer to the right application. A template keyed on the command type fits because the two `Command` structs are separate types in separate namespaces (`loopetta::Command` and `cli::Command`). Each gets its own static registry, and neither depends on the other's struct. I keep `RegisterCommand`, `Register` and `Commands()` as thin wrappers so the existing registration sites and usage printers don't change.

Edge cases. Because `Find` returns a pointer, the unknown-name path becomes an early return: same stderr message, `Usage(stderr)`, and exit code 2. The application returned by `MakeCommandApplication` has to stay alive through `command->run`, so I bind it to a local `const auto app`. Registration happens during static initialisation, so the shared registry must still be a function-local static and not a namespace-scope object. With duplicate names, the old loop ran the first match in sorted order. `Find` should probably keep that, which needs a check. Sorting on read also has to stay, or be done lazily. That way the usage text lists the commands in name order regardless of registration order.

Tests should check three things. Commands come back sorted whatever order they were registered in. `Find` returns null for an unknown name and the right entry for a known one. A GUI command with no display environment gets a `QGuiApplication` with the offscreen platform. I also drop the includes that are no longer used here (`<algorithm>`, `<memory>`, `<QGuiApplication>`) and add `<optional>`.